When a long file name is shortened to fit the name byte limit, the kept prefix is trimmed by a hand-rolled loop that only looks at one byte past the cut. For names shorter than the available room it reads past the end. Shortened names should always keep a whole-character UTF-8 prefix within the limit, whatever the name's length.

Today specName works out `room` as kNameBytes minus the id and the kept extension. It then steps `room` back while `name[room]` is a UTF-8 continuation byte and takes `name.substr(0, room)`. This reads `name[room]` without checking it against `name.size()`, so when the name is shorter than the room, the index lands past the end. The loop also only guards the cut point. It does nothing about malformed sequences earlier in the prefix.

Rather than patch the bounds check, I'll use the project's UTF-8 copy helper from Linux/Utf8.h. I copy into a stack buffer of kNameBytes + 1, passing `room + 1` as the size, which probably leaves space for a terminator. Then I build the result from the byte count the helper returns. I still need to confirm how the helper treats a truncated final character and invalid bytes, so that the kept length never exceeds `room`. Tests should cover a multibyte character straddling the cut, a name shorter than the room, a plain ASCII name, and a name whose extension is kept.